The lvreg command line and the registry library each carry their own copy of the rule that a key path or value name may not hold a control character. The two copies can drift apart. I want one rule that the library owns and the tool shares, so the tool refuses exactly what the library would refuse.

Today the tool has its own HasControlCharacter, built on std::any_of, which flags any byte below 0x20 or equal to 0x7f. The library has a Writable helper that does the inverse check with std::none_of and the same bounds, but it sits in an anonymous namespace. That is why the tool had to write its own copy. CreateKey, SetValueIfMissing and SetValues all lean on Writable.

I'll move the library helper out of the anonymous namespace as WritableName and declare it in the header. Its comment there explains why line breaks matter in the hive file. The five library call sites switch to the new name. In the tool, I delete the local function and call !WritableName on key and name. The error message and kUsageError stay the same. Once the helper is gone, the tool no longer needs <algorithm>. A test should pin that a name containing a newline, or the byte 0x7f, is refused by both the tool and the library. It should also pin that ordinary text, and bytes at 0x20 and above other than 0x7f, still pass.